A mission script's `globe`, `region` and `emissions` functions write straight into the starting globe that `new_game` builds on its stack. If a script keeps one of these functions reachable and it is called after `new_game` has returned, it writes through a dead pointer, which is undefined behaviour with no diagnostic. Such a late call should instead fail cleanly with a Lua error naming the function and saying its game was already made. The policies file's `card`, `dealer` and `version` need the same treatment: after the module is made, a late call should fail with a matching error.

Today `make_mission_environment` gives each reader a light userdata upvalue: the address of `start`, of `start.regions`, or of `start.historical_emissions_co2`. The readers cast it back without any check. The upvalue carries nothing that says whether the frame behind it is still alive. So once `new_game` returns, any surviving reference to one of these closures is a dangling pointer. How a script could keep one reachable still needs a look, but the readers must not rely on it being impossible. The policies readers already look for their table in upvalue 1, so I want a single mechanism that both places share.

One could clear the upvalues after `call_script`. But copies of a closure share nothing I could reach reliably, and an error raised inside the script skips any cleanup code that follows it. Instead I tie the readers to an object that lives in the calling frame. That object is constructed with a label, "game" here and "module" in the policies runner. It pushes each closure with its lent pointer, and each reader first asks it for the pointer. After the object is gone, that request raises "<name> called after its game was made". The loan takes upvalue 1, so the policies readers' table moves to upvalue 2. `keep_definition` and `read_version` call `lent_object` only to be refused. I also need to confirm that the loan really ends when `call_script` raises.

Tests should stash `globe` (and `region`, `emissions`) during a mission, call it after `new_game` returns, and expect exactly that message. They should do the same for `card` in a policies file with the "module" wording. They should also check that ordinary missions and policies still fill the globe and the tables as before.